qmhost has no way to set one of our product's knobs by the reading it shows at a detent (for example "-13 dB"). It also has no way to load a preset file the same way the product's own plug-in loads it. Both need a unit value converted to the normalised 0..1 value a host parameter takes. That conversion has to match the plug-in exactly, for every parameter kind, both inside and beyond the range. Otherwise qmhost and the plug-in would disagree about what a preset sets.

Today the parameter description module can give only the normalised default. Turning a value in a parameter's own units into 0..1 is done by the plug-in's APVTS parameters through convertTo0to1. qmhost works from the ParamSpec and has no equivalent, so when it resolves a detent reading or reads a product preset it cannot produce the number the plug-in would produce. I will add normalisedValue next to normalisedDefault. It works the way a host parameter converts. A continuous spec uses its makeRange, snapped to a legal value first so out-of-range input clamps. A choice clamps to 0..last, rounds to the nearest index and divides by last, returning 0 when there is at most one choice. A toggle uses a 0..1 range with a step of 1, so it snaps to the nearer of off and on.

The test should pin exact agreement with the real parameters, not values I compute by hand. I build an AudioProcessorValueTreeState from makeLayout over a mix of specs: a skewed frequency knob, a stepped dial, a custom falling law, a three-way choice and a toggle. I then compare normalisedValue against getParameter(id)->convertTo0to1 with EXPECT_EQ across values below, inside and far beyond each range. Using exact equality makes any drift in snapping or rounding show up.